When a publish to the medium is killed partway, the temporary files it was writing stay in the medium's folder. The next publish plan reports them as extras, as if the user had put them there. It also counts their space as taken, so a publish that would fit once they are gone can be refused for lack of space. The wanted outcome: the plan recognises these leftovers and reports them separately, both in text and in JSON. Their bytes count as free space, and the next publish removes them before copying anything.

Today MakePublishPlan walks the medium's folder. Each regular, non-hidden file that is not wanted and is not the schedule or manifest goes into plan.extras. So a file like SONG.MP3 with DurableFile's temporary infix and a random suffix is listed as an extra. CheckSpace then compares PeakSpaceNeeded against volume.bytesAvailable alone. It ignores the fact that those stale temporaries could be deleted first. The leftovers are noise in the report and a possible false NoSpace.

I'll classify a file as a leftover only when its name contains DurableFile::TemporaryInfix at a position greater than zero, and the part before the infix is a name this publish writes: a wanted media name, the schedule key, or the manifest key. That stays narrow on purpose. A user's own file that happens to contain the infix but whose prefix is unrelated stays an extra rather than being deleted. The check runs only for regular files and only after the not-a-file branches. It comes before the hidden-file exclusion, so a hidden temporary is still caught. I record the names in a new leftOvers list and sum their sizes. CheckSpace adds that sum to bytesAvailable, and the NoSpace problem reports the adjusted figure. The bytesAvailable >= 0 guard still uses the raw value, so an unknown volume size stays unknown.

For this to be true, Publisher::Run has to unlink the leftovers before CopyAll, after rechecking that each is still a regular file. The JSON and text plan output list them. A test should put a file at the temporary name of a media file on the medium. It should check that the plan reports no problem, that leftOvers holds exactly that name, and that the name is absent from extras.